When textures are released while a software GL driver is in use, the process's resident memory stays high, because the freed texel memory is never handed back to the operating system. Releasing a texture should actually lower the process footprint on glibc systems, so long sessions that load and drop many images do not keep growing.

Today gxtkSurface::ReleaseTexture deletes the GL texture through bbGl().DeleteTexture and resets textureGeneration to -1. With a hardware driver the texels live in driver or GPU memory. A software driver, though, keeps them in ordinary malloc'd memory. When that memory is freed, glibc keeps the pages mapped if they sit between live allocations, so RSS does not drop. Trimming inside the driver is not something I can control. The narrow fix is to ask glibc to return free pages with malloc_trim(0) right after the delete.

I wrap the call in a small helper in the anonymous namespace and guard it with __GLIBC__, including <malloc.h> only under that same guard, so other C libraries build it as a no-op. The call runs only when a texture really was released: the early false return for a surface with neither pixels nor sourcePath skips it. malloc_trim can cost time on a large heap, so if release turns out to be frequent I may need to batch it. A test can only check that releasing still returns true and false in the same cases. The memory drop is a manual RSS check under a software renderer.